Two cheat codes and the buy-out behave wrongly. The code that convicts every clan's mechanoid to the player also convicts the special mechanoids of generation 5 and 6, and these should never be convicted. The code that hands the player a mechmind of each radar-marked mechanoid that cannot be found uses a narrower lookup than the map console. It gives out mechanoids that are only in a group, lying, carried or held by a gatherer. After a conviction or a buy-out, the messages from the scripts do not appear right away. This should all match what the map shows and what the player expects to see.

At present case 5 of `OnTypedCode` goes through `g_pWorld->m_Mechs` and calls `OnTryConvict` on every living mechanoid that belongs to another clan and is not "ORG_FREE". It ignores generation, so generation 5 and 6 get convicted too. I will add `m_nGeneration < 5` to the condition. The scripts' reactions to the convictions only appear later. So after the loop, and at the end of `BuyOut` as well, I will call `g_pAppEvent->UpdateRuntimeScriptMessages(1)` once, and only when the event sink exists.

Case 6 checks each radar mark with `g_pWorld->FindMech`. The map console's `FindMech` does more: it also looks through buildings, groups, lying things, carried things and gatherers. I want both places to give the same answer. The app cannot depend on the consoles module, so I will make `CGCMap::FindMech` and `FindMechDepth` static, since they only read the world. I will add an inline function pointer `g_pfnFindMechOnMap`, and the consoles module sets it in `RegisterConsolesClasses`. If nothing has registered it, case 6 does nothing and hands out no goods. The mark names may come from a saved game and can fill all 32 bytes with no terminator. So I will copy each one with `strnlen(..., 32)` into a `std::string`, skip empty names, and pass `c_str()` on to the lookup and the goods name.

The test goes in the map console fixture. I will add marks for a lost id, an id that exists nowhere, and ids that are grouped, lying and carried. I will also add a generation-5 mechanoid of another clan and swap in a fake `IMMAppEvent`. Then I run codes 6 and 5 on a `CMMApp`. The test should check that only the lost and nonexistent ids end up in the hold, that MECH_GROUPED is tried for conviction and MECH_SPECIAL is not, and that messages were shown exactly once with colour 1. That last point means code 6 must not trigger the message display.